When a text string is drawn with a font that was never created, and its canvas is already large enough, the draw should fail and report a message. It should not quietly composite whatever picture the scratch canvas held from an earlier draw. Stale pixels on screen are wrong and hard to trace.

In the test fixture, a font named "90;;F" is set up without ever being created, and its canvas width is 11. The existing test only covers the paths where the canvas has to grow: growth fails for a font never created or when the canvas is refused. When no growth is needed, the draw path probably skips the font-existence check. It then lays the scratch buffer, still holding a previous string's pixels, over the canvas and reports success. I want the check that the font can actually render to run on every draw, not only inside the growth branch. The no-growth case should then fail the same way, with a message, rather than producing output.

The test should pin down two things. Drawing "A" with kTextRed at factor 1,1 through TextFactor must return false. The text record must still equal TextT3("90;;F"), so the failed draw does not alter the text state. The too-large-canvas case that follows stays as it is.